The daemon applies the same --max-elements cap (default 10000) to every incoming call's arguments. That includes calls that are not requests, such as settings writes and dispatch-slot calls like GetIDsOfNames. Those calls never need anywhere near as many array elements as a real request. Yet a client can send them large arrays that are accepted and acted on. Such calls should get their own smaller element limit, with a default of 1000. It should be settable by operators through a daemon option named max-settings-elements. Refusals of these calls should name that option in the message.

Right now CheckArguments takes only the limits and the argument tuple. It builds a Walk that compares the running element count against limits.elements and reports Limit::kElements once that is passed. Both callers use it without any distinction. Admit checks requests and other calls alike, and RouteObjectCall checks dispatch-slot bodies. So a settings write or a GetIDsOfNames array may hold as many elements as a whole request. Callers already know what kind of call they have: Admit has op.request, and the dispatch-slot path is never a request. So I add a request flag to CheckArguments. The walk uses it to pick both the cap and the Limit it reports: limits.elements with kElements for a request, or limits.settings_elements with kSettingsElements otherwise.

I keep depth shared, because nesting is bounded the same way for all calls. The alternative of a second walker or a separate check function would duplicate the traversal. Passing the cap and its Limit into Walk keeps a single walk. The new enum value needs a case in LimitName ("max-settings-elements") and in LimitValue, or the refusal message will be wrong. The Limits struct also needs the new field, and option parsing needs a TakeLimit bound. Tests should check three things on settings arguments: two elements pass at a settings cap of 2 and three are refused, the same three-element tuple passes as a request, and the message reads "limit max-settings-elements (1000) exceeded: the call was not run".